The simulated LogIt logger puts each whole download frame on the line at once. If the program breaks off a download partway, most of a frame is still queued and reaches the program after the speed switch. The simulator should behave like a real line, so an interrupted download leaves little behind.

Right now OnTick sends a full frame with link.Send and then waits until nextFrameAt_, which it sets from the frame size and speed_. The average pace is right, but each frame still goes into the link in one piece. The line paces queued bytes at whatever speed it has when they go out, so if the program switches back mid-download, the rest of that frame follows at the new speed. OnReceive has a similar wall-clock guess: it accepts bytes only if the command speed was seen within 100 ms, which is fragile on a loaded machine.

When lineTime is set, I'll send a budget of bytes on each tick instead. The budget is the time since the last piece, capped at 20 ms, times speed_/10000 bytes per ms. A new sentOfFrame_ tracks how far into the current frame I am, and Arm has to reset it. The first piece back-dates lastChunkAt_ by 10 ms so that it is not empty. With lineTime off, a whole frame still goes out every tick. For OnReceive, I'll record at each tick whether the line was at the command speed, and accept bytes if it is at that speed now or was at the last tick. The tests' dataSilence should probably grow to 3000 ms so that the silence outlasts the time a virtual line may take to hang up. A test should pin down that breaking off mid-frame leaves only a small tail behind, that frames arrive whole and in order, and that bytes sent at other speeds are ignored.